Two problems in the host test support make tests harder to write than they should be. A test that runs the executable and then checks the folder listing also finds the run's captured standard output and error files in it, so a listing shows more than the host wrote. The full-disk test works around this by writing its own fork, limit and wait code beside the shared helper. I want the shared way of running the host to leave the test folder holding only the host's files. I also want it to cap the size of the files the child writes, so the full-disk case can use it like every other test.

Today CHostProcess::Start builds an argv of AUHOST_EXECUTABLE followed by the arguments. It uses posix_spawn with file actions that open the optional stdin file and the stdout and stderr files, and it passes environ. RunExecutable points stdout and stderr at Path("stdout.txt") and Path("stderr.txt"), which are inside the test's folder, then reads them back with ReadText. So any test that checks Listing() after RunExecutable sees those two names next to the host's own files. The signal test dodges this with "../stdout-N" paths that it removes by hand. The full-disk test skips the helper altogether and repeats the fork, setrlimit, dup2, execv and polling waitpid logic itself.

The missing piece is a file size limit on the child. posix_spawn has no portable attribute for resource limits. Calling setrlimit in the test process around the spawn would also limit the test itself and anything it writes. So I replace posix_spawn with fork and execv. The child applies RLIMIT_FSIZE when fileSizeLimit is above 0, opens and dup2s stdout, stderr and, when a path is given, stdin, execs, and ends with _exit(127) if exec fails. Because the test binary may run several threads, the child should do nothing that allocates or takes locks. I build argv before the fork, and the child only calls setrlimit, open, dup2, execv and _exit on data that already exists. environ is no longer needed, because execv inherits the environment. The spawn.h include and the extern declaration go, and sys/resource.h moves here from the file-safety test, which now gets it through this header.

For the captured output, I write to folder.string() + ".stdout" and ".stderr". They sit beside the folder rather than inside it, which probably keeps them per-test the same way the folder is. I delete them after reading. I also split ReadText into a static ReadFile that takes a full path, because these paths are no longer names inside the folder. ReadText stays as a thin wrapper so its existing callers don't change. Start and RunExecutable take the new parameters as defaulted trailing arguments, so current calls keep working.

There are several edge cases. The limit applies to every file the child writes, including its stdout and stderr files. That is fine while they stay under 64 kB, but I keep it in mind for noisy runs. Going past RLIMIT_FSIZE raises SIGXFSZ as well as failing the write. The full-disk test expects exit code 1, so how the host handles that signal still needs a look. If an open fails in the child, dup2 gets -1 and the descriptor stays the test's. That is acceptable for test support. Start reports failure only when fork returns a negative pid.

The other tests change with this. The signal test can send its output to "/dev/null" and drop its manual cleanup. The full-disk test shrinks to RunExecutable with a 64 * 1024 limit and keeps its check of the exit code. Its comment notes that the 3-second signal needs about 1 MB, so the limit is reached well before the render finishes.

The tests should pin down three things. After the size-limited run, the previous out.wav content is still there and the exit code is 1. After a signalled render, the listing is exactly in.wav and out.wav. Any test that compares Listing() after RunExecutable no longer sees the captured output files.